When a quote's customer name, number or part holds a byte that is not valid UTF-8, or a NUL, saving it to the records fails or stores text the server will not keep. The records should keep such text the way the quote file does, with each bad byte shown as the replacement character, so the quote still saves, lists and searches.

Today Records::Add passes header.quote_number, header.customer_name and each line.part to the server as they are, both into the quotes columns and into the lower-cased search text that SearchText builds. The quote file already turns a byte that is not UTF-8 into U+FFFD. A server, though, probably refuses invalid UTF-8 in a text column and keeps no NUL in any text, so such a quote fails or is stored differently from its file. I plan a small ColumnText helper that goes through nlohmann::json's dump with error_handler_t::replace. That matches how the file is written instead of adding a second hand-made decoder. After parsing the result back, I map any NUL to U+FFFD.

I call it in Add for the customer, each fact's part and the quote number before it is used. I call it in SearchText too, so the search matches what is stored. The test stores "Caf\xE9 \0Ltd" with the part "Gear\xFF". It checks that the list finds the quote by "ltd" and shows "Caf\uFFFD \uFFFDLtd", and that Lines returns "Gear\uFFFD".